Several benchmark and load-test sources build the mobile application's order text by hand, each keeping its own decimal-comma amount formatter. The test-only order-text helper should serve the tests, benchmarks and load tests alike, so that the order layout and the amount format are defined in one place.

Right now the order-text builder sits under test_support in the test_support namespace. Only the order service, host and REST tests use it. The benchmark and load-test files concatenate the header JSON, the "QtdTot:" count and the numbered items by hand, and each one has its own Amount helper that formats with "%.2f" and swaps the point for a comma. That is two more copies of the layout that can drift away from what the tests exercise. My plan is to move the header to client/order_text.h, put it in the client namespace, and add Amount there. The hand-built strings then become OrderText fields plus Utf8Text(), and their local Amount copies go away. Quantity keeps its integer shortcut and falls back to the shared Amount.

This shared fixture header needs a new include path and new using-declarations for OrderItem and OrderText. Its doc comment has to name the new location. I should also check the build rules for the client library, because it now owns the header. A test should confirm that a rebuilt benchmark order still parses the same way: the same item count, amounts written with a comma, and an empty mesa when there is no table. The item's sale id changes from a numbered one to "0", so that is worth checking as well.